A run's figures (ticks, total, correct, wrong, speed, accuracy) are spelled out as six loose fields in the stored run row and again in the recorder's snapshot. Every place that copies, binds or checks them repeats all six, and the copies can drift apart. I want them kept as one group that moves together, with the store, the CSV import, the recorder and the benchmark all following it. Separately, the benchmark builds a recorder with a started run the same way in two places, and that should be written once.

Right now RunRow and RunSnapshot each carry ticks, total, correct, wrong, speed and accuracy as separate members. writeBatch builds a RunRow from a snapshot by listing all six in order, keyJudged assigns them one at a time, and both the store binding and the CSV reader name each field on its own. With the figures gathered in one struct, the snapshot-to-row copy becomes a single member, and keyJudged can fill them in one aggregate. That aggregate relies on the field order ticks, total, correct, wrong, speed, accuracy, so the struct has to keep that order. runEnded still updates only the ticks, now through figures.ticks. The SQL column positions 5 to 10 and the import's counts checks stay as they are and only read through the group.

In the benchmark, millionKeys sets runs[0].total directly, so it has to move to runs[0].figures.total. keyCall and finalWrite each repeat the same setup: options with a path, a HistoryRecorder, a TypingDrill, drill.reset() and recorder.runStarted(). I'll put that into one small holder that builds the recorder from the path in its initialiser and then starts the run in its constructor body. Callers bind recorder and drill by structured binding, so the bodies below stay unchanged. Member order matters here: the recorder is declared first and drill second, and the drill is only reset in the constructor body after both exist.

Nothing should change in behaviour. A test should write a run, read it back and get the same six figures. A CSV import should still reject a total that isn't correct plus wrong, and an accuracy above 100.